The per-task encoder log a user opens after a batch run shows only the encoder's own output. It does not say how the encoder was invoked or when the run began, so nobody can rerun the exact command or place the run in time. The log should open with the full command line, quoted the way a shell would take it, and the start time.

Today TEncoderLog keeps only a head and a tail of what the encoder writes. TBatchRunner::OnTaskFinished hands ReadableEncoderLog(Text()) to the task list, and nothing about how the run was launched ever reaches it. The cause is simple: the log has nowhere to hold the command line or the start time. I'll have the log object store them when the run starts, and clear them in Clear() along with the head and tail. A Shown() method then puts the command line and a "Started:" line, followed by a blank line, in front of the readable text. The runner calls Shown(), so the prefix does not have to be rebuilt in several places. Each line is added only when its value is non-empty, so a log that was never started still reads exactly as it does now.

In TBatchEngine::StartTask I build the argument vector once, put the encoder path at its front, and record it in FLogs[task] before Channel.Start. The start time is the current time as yyyy-MM-dd HH:mm:ss. The benchmark script already has its own lambda for shell quoting. I'll move that quoting into a shared helper so both the script and the log produce the same quoting. The batch-run test should check that the log starts with the quoted encoder path followed by " -y -i " and that it contains "\nStarted: 20".